The test that checks the runner passes a test's flood of output straight through compares the runner's peak memory to a fixed 32 MiB. That figure depends on the machine and build, so the test is fragile. It should instead check that the runner never held the output.

HostReading.OutputPassesThroughWithoutTheRunnerHoldingIt runs a module that floods output, then asserts that Run.PeakKiB is below 32 * 1024. An absolute ceiling mixes two things. One is the runner's baseline footprint (loader, libraries, sanitizer or debug overhead), which varies by build and platform. The other is what the test cares about: whether the output got buffered. On a heavier build the baseline alone can approach the limit and fail the test for no real reason. On a lean build the limit hides more than it should.

I'd rather measure a baseline in the same environment. I run the runner once more, via RunRunner, on ReportA.so with no arguments and the label "quiet", a run that prints essentially nothing. Then I require the flood run's peak to stay below the quiet peak plus 16 * 1024 KiB. Since the flood is 64 MiB, a 16 MiB margin still catches buffering of the whole output. It also absorbs normal noise. This probably depends on ReportA.so being built into KALVORO_TEST_MODULES_DIR and on its default run staying quiet, which still needs a look. I also update the comment to state the relative bound.